The engine can't look anything up in an LDAP directory. It builds printers, settings, event log and message box services from environment variables, but none for directory access. It should be able to set up a directory service from VELLORAN_LDAP_* variables. Bad values should fail with a clear error, just as the other variables already do.

Right now the EngineServices struct owns the settings, network factory, event log and message box. ServicesFromEnvironment builds each of them from its environment variable, returns a PlatformError that names the bad variable when it finds a value it can't use, and then wires raw pointers into the Services struct. The Services struct has no directory slot, so code that needs LDAP lookups has nothing to reach. I'll give EngineServices an owned DirectoryService beside the others and expose it through Wired.Directory, following the existing owned-plus-wired pattern so lifetimes stay tied to EngineServices. The builder reads the LDAP settings with a helper that reports an Invalid error, and it returns that error before any wiring. I'll also update the doc comment so it lists the VELLORAN_LDAP_* family.

Services needs a Directory member too. The LDAP header probably also needs its declarations checked. Tests should pin down three things. A malformed LDAP variable should yield the error the options helper produced. Valid options, or none set, should produce a non-null Wired.Directory. The earlier variables' errors should still win, since they are checked first.